Each GUI end-to-end test builds as its own executable with its own main, and each waits with a different hard-coded timeout (15, 20, 30 or 60 seconds) for rendering or the simulation to progress. We want these suites run together from one runner, and all of them to share one "stuck" limit.

Right now SectionsEndToEndTest ends with MARLWICK_GUI_TEST_MAIN, so it compiles to a standalone binary with its own main. In initTestCase it waits up to a literal 20000 ms for framesRendered() to pass 3. The other end-to-end suites do the same thing with their own numbers, such as 15000 for the ball to move, 30000 for stepCount and 60000 for the movie to start. Those values probably say nothing about how long each step needs. They are just guesses at "this has hung", and any two of them can disagree on the same machine. I want one named limit, kStuckAfterMs, in place of every literal. Each wait then reads as "fail only if stuck" and is tuned in one place.

For the runner, I swap the per-file main macro for MARLWICK_REGISTER_QTEST and include QtTestRegistry.h, which must provide both the registration macro and kStuckAfterMs. The CMake targets and any separate test mains probably need to move to the combined runner, and that still needs a look. A check should confirm that every registered suite runs exactly once under the shared runner. It should also confirm that the app created in initTestCase and reset in cleanupTestCase does not leak into the next suite.